The benchmark that measures how late the sequencer plays its scheduled events gives a lateness figure, but nothing to compare it with. Without knowing how punctually this machine can wake a thread at all, a bad number cannot be split between the sequencer's own overhead and scheduler or timer jitter in the OS. I want a companion measurement in the same benchmark file giving the platform's floor, taken under the same conditions as the sequencer's timer thread, so the two figures can be read side by side.

BM_SequencerScheduleLateness reports lateness percentiles through Percentiles plus a load counter, and it runs with Iterations(1) and UseRealTime. On its own it mixes two causes: the sequencer's dispatch path and the OS's wakeup latency. To separate them I'll add a benchmark that does only the sleeping part. A bare thread requests the same real-time priority as the timer thread, which I'm taking to be 70 through RequestRealTimePriority from the platform RealTime header. It then sleeps to 1,000 absolute deadlines 5 ms apart on CLOCK_MONOTONIC and records how far past each deadline it woke, in milliseconds.

I'm using absolute deadlines with TIMER_ABSTIME, not relative sleeps, so that error does not pile up from one iteration to the next. The deadline moves forward by a fixed step from the first clock reading, not from the moment of waking. Adding the nanosecond step has to carry correctly into tv_sec, and clock_nanosleep is retried on EINTR so a signal cannot cut a sample short. Lateness is taken as the difference in seconds plus the difference in nanoseconds. That handles a negative nanosecond part when now has rolled past a second boundary. Elevated priority may be refused without privileges, so I record whether it was granted in a realtime_prio counter. Otherwise a floor measured at normal priority could be mistaken for the real-time case. I reuse Percentiles and LoadCounter so the output has the same shape as the sequencer benchmark.

The thread writes late and rt, and join() publishes those writes before the main thread reads them. The benchmark needs includes for RealTime.h and ctime. I should also check that errno.h or cerrno is reachable for EINTR. The test-side cleanup, moving the note-recording sink into a shared HeardNotes header, is separate and does not touch this file.